The main window's menus for archiving a year, copying the data base, choosing the backup folder and restoring a copy do nothing when clicked. The same is true of the employee and employer commands and the yearly reports. These menu entries should carry out their actions, as users expect, so that archives, backups and reports can be used from the main window.

In connectEvents, FrmTavelin binds the payslip fields and wires the payslip list. It connects mnuRBS, and it wires the rates sheet. Nothing connects the archive, copy, backup-folder and restore menus, or the employee and employer commands, or the yearly reports, so those actions stay dead. The handlers for these live in their own units: archive commands with wireArchiveCommands, employee commands with wireEmployeeCommands, and tv::reports::wireReportCommands. The right fix is to call each wiring function from connectEvents with *this and m_state, the same way wirePayslipList and rates::wireRatesSheet are called, rather than connecting each QAction inline in this file. That also needs their headers included.

Order matters a little. The archive wiring comes right after the payslip list, since its handlers refill the list through Remplit_Liste and reopen the data controls. Employee wiring follows it, probably because archive code calls into employee commands. Reports go after mnuRBS. A test should trigger each menu and check its handler runs. For archives in particular, it should check that a copy or restore is refused while an archive is shown, and nothing runs while a payslip is being edited.